When a guide's number is very large, the validation run keeps a separate copy of it for every rule that checks the guide and for every finding it raises. The schema check also reads the number again for each error in a guide. A number of a few megabytes is therefore copied many times, and memory and time grow with the number of rules and findings. What I want is for each guide's number to be read once per run and shared by every rule and finding of that guide, the schema findings included, with no change to the messages produced.

Today each item rule takes the guide number as a `const std::string&`. The visitors call `Guia->NumeroGuia()` separately in every `Visit` of `TProcedimentosValidation`, `TDespesasValidation`, `TProcedimentosCodigoValidation` and `TProcedimentosValorTotalValidation`. So every rule builds its own string, and every message that stores the number probably copies it again. With a pathological number of megabytes, those copies add up across rules and findings. The schema check does the same thing per error through `guia->NumeroGuia()`.

`TLeiturasGuia` already caches per-run reads such as `Itens`, `TotalProcedimentos` and `TotaisDespesas`, so it is the natural place to cache the number. I'll add `NumeroGuia(IGuiaTiss&)` returning a `const xml::TSharedText&` that comes from `AGuia.NumeroGuiaCompartilhado()`. Rules then pass the shared text down through `Validate`, `ValidateItens`, `ValidateQuantidade`, `ValidateFator`, `ValidateValorUnitario`, `ValidateValorTotal` and `ValidateCodigo`, so one text serves every finding. I could just switch each rule to `NumeroGuiaCompartilhado()` on its own. That would still read the number once per rule, and it would not cover the schema findings. The point is one read per guide per run.

Unlike the other `TLido` slots, which hold only the latest value, the number has to be kept for every guide met until the run ends, because the schema check and the guide rules reach guides in their own order. I'll key a map by the guide's `IXmlNode` pointer. A raw address can be reused once an element is freed, so each entry also holds the `shared_ptr` to the node. A hit counts only when the stored pointer equals the current node. Otherwise the entry is refreshed, and holding the node also stops its address from being reused while the entry lives. A guide with no element cannot be keyed at all. For that case I keep a single `FNumeroSemElemento` slot, assign it fresh each time and return a reference to it. `Clear()` must empty the map and reset that slot.

The headers need `<unordered_map>` and `<utility>`, plus the signature changes across the item validators and their subclasses' `Validate` overloads. `TGuiaTissValidation` gets a `NumeroGuiaDe` helper. It uses `FLeituras` when present and otherwise falls back to `NumeroGuiaCompartilhado()`, so rules built without shared readings still work. The schema side needs `FLeituras` from the rule context. `SchemaFindingsOf` takes an optional `TLeiturasGuia*`, and since errors come in document order it keeps the last guide node and number so it does not hit the map for each error. It also switches to `TLoteGuiasValidationMessage::Create` with `xml::mtError` so the shared number can be handed over. Whether the message types store the shared text without copying it still needs a look.

One edge case is the reference returned for the element-less slot: it is overwritten by the next such call. The callers here bind it into a `TSharedText` by value or use it before the next lookup, so that is fine, but it is worth noting in the header. Another is a guide with no number, where the shared text is null. The message code must treat null the same way it treated an empty string before.

Tests should check three things. First, two rules and the schema check on the same guide get the same underlying text object. Second, findings for different guides carry the right numbers. Third, after `Clear()` and a new run, a node at a reused address does not return a stale number. Message text should match the previous output exactly, including guides without a number.